The pool benchmarks only compare the connection pool against hand-written raw TCP baselines. That shows the cost of our own layers but says nothing about how the pool stands against an established messaging library. I want ZeroMQ figures next to the raw ones: PUSH/PULL for the one-way stream and REQ/REP for round trips, each with its own rate and a ratio against the pool. They should be measured in the same stretch of time as the pool figures. The one-way benchmark covers only 1 KiB bodies, so small 100-byte messages, where per-message overhead dominates, are also needed, with and without TLS.

Right now BM_PoolRoundTrip runs one batch per iteration through the PoolLink pair, then the same batch through RawPingPong and RawRelay. BM_PoolOneWay does the same with a batch of 20000 messages through the pools and then RawStream. The seconds for each path are summed, and report() sets pool_per_s, raw_per_s and ratio. The round-trip benchmark then adds relay_per_s and relay_ratio itself. Both baselines are our own socket code, so the ratios only tell us how far the pool is from bare TCP. They say nothing about a real library like ZeroMQ, which is the comparison people usually ask for.

I'll pull the ZeroMQ baselines in from a shared zmq_baseline.h. The messaging benchmark needs the same REQ/REP measurement, so both benchmarks should use one zmqbase::ZmqReqRep rather than each growing its own copy. For one way I'll use zmqbase::ZmqStream over PUSH/PULL. Each is built from the body size and returns elapsed seconds from run(batch), mirroring the raw classes. Each benchmark then just adds a zmqSeconds accumulator and one call per iteration. Placing that call inside the loop, next to the raw baselines, keeps the rule that every figure comes from the same stretch of time.

The raw baselines are sized with the frame header and trailer added, because they stream our frame bytes. ZeroMQ does its own framing, so I'll size it with the bare body, bodySize. That way it carries the same payload rather than our envelope. The messaging benchmark passes requestBytes() instead; I'll leave that as it is there.

I'll widen report() to take zmqRate and set zmq_per_s and zmq_ratio. That keeps the two pool benchmarks from duplicating the counter logic. The ratio follows the existing raw convention, poolRate / zmqRate, guarded to 0 when the rate isn't positive. There is a consistency wrinkle. The round-trip benchmark computes relay_ratio as relaySeconds / poolSeconds, which equals pool rate over relay rate, so all the ratios read the same way: above one means the pool is faster. The messaging benchmark's zmqSeconds / msgSeconds matches that too. The division by zmqSeconds only happens when batches > 0, just as for the raw rate.

For small bodies I'll add 100-byte cases to BM_PoolOneWay, with TLS off and on, alongside the 1024 ones. At 100 B the per-message cost of framing, the notification thread and TLS records dominates, which is where a batching library like ZeroMQ is likely to shine. A 1 KiB-only view would hide that. The round-trip argument list can stay as it is unless the numbers suggest otherwise.

The header comment has to change as well. It should say the one-way bodies are 100 B or 1 KiB, that there are now several baselines including ZeroMQ PUSH/PULL, and list the new counters with which ZeroMQ pattern each benchmark uses. Beyond that, the build needs to link libzmq for the benchmark target, which still needs a look. I also need to confirm that the ZeroMQ sockets stay clear of the documented ports 8888-8908 so they can't collide with the pool links. There's no unit test for a benchmark. The check is that every configuration runs, reports a non-zero zmq_per_s, and that one-way message counts come out exact, so a PUSH/PULL run can't return early with messages still queued.